A large collect file has to be handled as a single unit today, even when its items live on several mount points. I want it split by mount point into a chosen number of collect files per mount point, so that the work can be spread out. The split must keep the directive lines and pass item lines on exactly as read. It must also record which file belongs to which mount point, keep the original so the split can be undone, and report clear errors.

The reader's Next gives back a parsed CollectLine, but a splitter only sorts lines into output files and should not re-encode them. So the reader will also keep the raw text of the last line, escapes and markers included, for callers to copy out unchanged. The splitter then finds each item's mount point from the loaded mount table and appends the line to that mount point's file. Before it writes anything it renames the input to a backup with a fixed suffix. It also writes a map file naming the output files per mount point. An undo step restores the input from that backup. This keeps the original recoverable and does not leave a half-split file in its place.

In this file I am adding only the shared names and message templates. They sit next to the existing collect-file messages, which the splitter will probably reuse for a missing, unopenable, empty or itemless input. The edge cases each get their own message. Hard-link collect lines are refused because the hard-link split handles those. Sized lines must be a collect line, a blank and a size. The input must be a regular file, must not be one of the outputs, and must begin with the directive lines. A file count below 1 is an error, and a split with nothing to split says so. Tests should check that output lines match the input byte for byte, and that the map and backup are written. They should also check that restore brings back the original, and that each refusal gives its message.